At 8 kHz, many reverb settings and factory presets decay much slower than at 44.1 kHz. Some die at about a third of the 44.1 kHz pace, so the tests allow 8 kHz to fall by only 40% of the reference. The tail should fall nearly as fast at every low rate, at least half the 44.1 kHz fall, 8 kHz included.

Today the preset end-to-end test carries a per-rate allowance: 0.4 of the 44.1 kHz fall at 8 kHz and 0.5 at 11025 and 16000 Hz. The comment blames the tank diffusers. A diffuser holds 4000 samples at every rate. That is about 91 ms at 44.1 kHz, so the tank diffusers refuse the longer lengths Size asks for and keep their built length. At 8 kHz it is 500 ms, so they accept those lengths, the trip round the tank gets longer, and the tail dies slower. The fix belongs in the processor. Below the layout rate, a diffuser should refuse any length that 44.1 kHz would refuse. It falls back to its built length, keeps the requested length_ms for the next rate, and reapplies its taps. This has to run after the sample rate changes and after the Size parameter sets new lengths.

With the engine keeping its 44.1 kHz layout, the exception for 8 kHz should go. I am replacing the rate/share struct here, and in the low-rate decay test over the setting grid, with a plain list of rates and one 0.5 share. The preset test still covers 8000, 11025 and 16000 Hz, so each of the ten factory presets must lose at least half as many dB as at 44.1 kHz over the same seconds. The failure message keeps the preset name and the rate. The grid test's comment also needs updating to name the diffusers as a former cause.